Edits made while layouts are held — bar drags, property-sheet changes, batched row operations — do not settle the schedule when the hold ends. Successors and summaries stay on stale dates until some unrelated action settles them. When the last hold releases, every task changed under it should be settled and its rows refreshed.

HoldLayouts(FALSE) today decrements m_nLayoutHold and returns early unless the count reaches zero with m_bLayoutPending set. Only then does it run the deferred layout. I am moving schedule settling onto the document's schedule through SettleTasks. While a hold is active, SettleTasks parks changed tasks in m_heldSettle instead of settling each step. So the end of the outermost hold has to drain that list. This has to happen even when no layout is pending, which is why I split the early return into two parts: the count check, then the pending check. I swap the vector into a local before settling, so anything settling adds back is not lost. When something moved, SyncGanttRows(0, TRUE) refreshes the bars.

SettleSummaries also drains m_heldSettle, so nothing is settled twice. OnTaskDeleted must drop deleted tasks from the list. A test should end a hold with a moved predecessor and no pending layout. It should check that the successor moved, and that a nested hold settles only at the outermost release.